A label rotated to read vertically, whose box spans several table rows, is treated as if it belonged to one of those rows. It should belong to none of them, so that it does not distort the contents of any row. This check also needs to be callable outside its own source file.

Right now is_vertical sits in the implementation's anonymous namespace, below matching_row. It classifies a rotation as vertical when the normalized angle is strictly between 45 and 135 or strictly between 225 and 315 degrees. Nothing yet asks whether such an item spans rows. I'll move is_vertical above the code that needs it. Then I'll declare crosses_other_rows in the header next to normalized_rotation, taking the item, the row y values as a span, and the index of the candidate row. That way both the column builder and other callers can exclude such labels.

The rule is to skip the candidate row and count the rows whose y lies strictly inside the item's y + 2 to y + height − 2, returning true once two are found. The 2-unit inset keeps a row that only grazes the box edge from counting. Requiring two crossings keeps a tall label next to a single neighbouring row. Horizontal items and an empty list of row ys give false. Tests should cover a vertical label that spans two other rows, one that spans only one, a horizontal label with the same box, rotations right at 45 and 135, and a row y exactly at the inset bound. Call sites that assign items to rows still need a look before they use this check.